The Connect tests slice the trace by hand whenever they check which lines one call wrote. They take all the lines and offset the iterator by the earlier count with a cast to long. The same slicing appears in several places. These tests should state directly "the lines written since then", and they should agree with the other tests that check the same thing.

Right now FailedConnectsLeaveNoHandle and NoMemoryAtEveryStepSendsNothing each copy trace.Lines() into a local. They build a Lines from begin() plus static_cast<long>(before) up to end(). That offset is not clamped. If the trace ever holds fewer lines than `before`, the iterator runs past the end. The connected-test fixture already has a LinesSince helper, and it clamps with std::min. The trace fixture is getting its own LinesSince(before) with that same clamping. I want these two tests to call trace.LinesSince(before) so the slicing lives in one place.

I choose the fixture method over a local helper in this file. A local helper would be a third copy, and the connected fixture is itself being changed to forward to the trace fixture. What the tests expect stays the same: r.lines in the first test, and the single "No enough memory" line in the second. The checks on handle and on svc.TotalCalls() are untouched, so passing runs should not change. The new helper needs a test that pins down the clamping when `before` is larger than the number of lines.